The File menu can open and save whole worlds but gives no way to bring in a single creature kept in its own file. I want a menu entry, with a keyboard shortcut, that opens such a file in a viewer so the creature can be inspected and then inserted into the current world.

Right now buildMenus puts "Open world…" (Ctrl+O), "Save world" (Ctrl+S), "Save world as…" (Ctrl+Shift+S) and then a separator into the File menu. Each dialog action has a testable counterpart that takes a path and reports an error string. For a kept creature I want the same split. The dialog slot asks for a file and, on failure, calls showProblem. The path-taking method reads the file with readShapeFile and hands the shape to the world's openEditor. That editor already offers "insert", so I don't need a separate insert-on-open path. openEditor is private in GLWidget today, so it has to become public. Opening a creature doesn't touch the world file, so unlike "Open world" I don't think it needs settleUnsavedChanges first.

The new entry goes right after "Open world…" as "Open &creature…" with Ctrl+Shift+O. Ctrl+Shift+O doesn't clash with the existing shortcuts. The menu test's expected table needs the entry in that position. A test should also cover the round trip. I save a creature, empty the population, then open the file. The editor's preview should match the saved JSON, and pressing insert should bring the population back to one. Opening a missing file should return false and leave no editor open.